A quit save that someone has hand-edited can carry a pending line event beyond any line, so a frame run from it would never end. `-resume` ought to refuse such a file. It should print the reader's message naming the save file, the format and the offending field, and then exit by itself with status 253, for both the QuickSave and the StateSaver formats. Nothing at program level pins this down today. A regression here would leave the emulator hung until something outside it kills the process, so the behaviour needs a test.

The hostile-input program tests so far only exercise bad .vxrom images: the exact exit status, one message line naming the section, and nothing written beside the image. Nothing yet runs the real program against a damaged save handed to `-resume`. The dangerous case is a save whose `eventTarget` is pushed out to `INT32_MAX`. The readers are supposed to reject that field, but if one accepted it the run loop would wait for an event that never comes, and the process would never show a frame or exit.

The simplest way to build such a file is to load LOADCHECK_IMAGE through the LoadTest fixture and run a few frames so the state is real. I then overwrite `s.eventTarget` with `INT32_MAX`, write the state with both writers, and restore the field afterwards. Writing through `quicksave::Write` and `statesaver::WriteState` is better than patching bytes by hand, because the writers take care of layout, checksums and chunk headers, and I don't want to depend on an offset in the test. For QuickSave I prepend a 16-byte header of zeros, which names no title. The StateSaver stream is written as it is. Each file goes into a temporary directory as `quit.break`.

I run each file with `runUntilTerminated(LOADCHECK_IMAGE, {"-resume", path})`. That helper would SIGTERM the program once it showed a frame, so getting exit status 253 instead proves the program ended on its own. For each row the output must contain "Save file <path>: the <format>" and the name of the bad field. QuickSave reports it by chunk tag as "Tag=04c4" and StateSaver reports it as "eventTarget". I put both rows in a small table with SCOPED_TRACE so a failure names its format. I also assert that each file is longer than 16 bytes, which guards against a writer returning zero.

The test needs System.h, QuickSave.h, StateSaver.h and LoadSupport.h included. Elsewhere the fixture-state tests check the other direction: every state a normal run produces must still load, so tightening the readers' checks must not start refusing legitimate saves. Whether the reader already rejects this field, with exactly this message, in both formats still needs checking against the loaders.